The benchmark and test support code each carry their own copy of "start a program in the background with its output in files, and make it die if we die." This file has a Spawn that writes stdout and stderr to separate files, the nginx helper has one that merges them, and another benchmark's RunTool inlines the same fork/prctl/execv sequence with extra environment entries. The copies have already drifted apart. I want a single shared way to start such a child, next to the existing helper for running test programs, so fixes to the pdeath-signal handling land once.

Today this file defines a local Spawn taking an argument vector plus separate out and err paths. It opens both files and /dev/null with O_CLOEXEC and forks only if all three opened. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent already changed, dups the descriptors onto 0, 1 and 2, and execv's. The parent closes the descriptors and calls perror on failure. The curl runner uses it to launch curl with output in curl.out and curl.err. The nginx helper and the RunTool benchmark carry near-identical code. Theirs sends stderr into the same file as stdout, and RunTool also putenv's extra "NAME=value" entries in the child.

So the shared routine has to cover three shapes: a separate stderr file, merged output, and extra environment. I'll put it in support/child_process, beside RunProgram, as hvtest::Spawn(argv, SpawnOptions). The options hold outPath, errPath (empty means stderr follows stdout) and env. I prefer an options struct to more positional overloads because the three callers each use a different subset. In the shared version, the env copy is made before fork so the child only touches memory it already has, and an empty argv returns -1. The helper doesn't print anything, so here I keep the perror at the call site after Spawn returns a negative pid, and curl failures still report the way they do now. The header needs sys/types.h for pid_t.

With the local copy gone, this file no longer needs sys/prctl.h. It includes support/child_process.h instead. The curl code builds a SpawnOptions with outPath and errPath set and calls hvtest::Spawn. The waitpid and CPU accounting around it stay the same. The nginx helper and RunTool switch over in the same way, and their prctl includes go too.

The edge cases to keep an eye on: if errPath is set but can't be opened, there should be no fork. When errPath is empty, the err descriptor stays -1 and is skipped on close. The parent-died check has to stay right after prctl. A test should pin down three things: stdout and stderr land in separate files when errPath is given and in one file when it isn't, an env entry is visible to the child, and an unopenable path or empty argv yields -1.